Binding an event to a form's method by name only works for plain notify events today. Any other handler type, such as key, mouse or close events that carry a character, a number, an enum, a set of flags or a value passed back by reference, silently fails to bind, so those handlers never run. Every handler kind whose parameters Qt's meta system can describe should bind by name. Members that take all of an event's parameters, or none of them, should also have one plain way to be wired in code. Records like points or gestures may stay code-only.

Right now `TEventSlot::bindMethod` has a hard branch. For `TNotifyEvent` it calls `events_detail::bindNotify`. That function walks the target's meta methods, skips signals, and requires exactly one parameter that is a pointer to a QObject, with the name compared case-insensitively. It then wraps a `QMetaObject::metacall` that passes nil when the sender isn't of the class the method expects. For every other `Handler` it just returns false. The cause is plain: the lookup and the call are both written for one `QObject *` argument, so a handler with a `QChar &`, an enum, or several arguments has nothing to match against.

I could add more `if constexpr` branches per event type, but that grows with every handler kind. The handler template already carries its argument pack, so I'd rather specialise a maker on `THandler<Args...>` and derive what to look for from `Args` itself. For each argument I describe what the event hands over. A pointer fits any QObject-pointer parameter. Arithmetic types, enums, `QChar` and `QFlags` carry their `QMetaType`. Anything else gets an invalid meta type, because records such as a point or a gesture may be incomplete where the slot is declared, and asking for their meta type there would not compile. Those events simply stay bound in code only.

The matching moves into the source file as a search that takes the list of parameter descriptions. The count must equal the method's `parameterCount`. For non-pointer places, `var` parameters are the awkward case. A reference has no meta type of its own, and `parameterTypeName` reports the value's type with a trailing '&'. So I strip that and accept an equal meta type, an equal type name, or a wanted name that ends in "::" plus the declared name, which covers enums declared unqualified inside a class. The first fitting method in meta order wins, which matters only if overloads share a name.

Calling is split off too. The lambda builds `argv` with a null result slot followed by the addresses of its own arguments. Since the arguments are references or values in the lambda, a reference parameter written by the slot goes back through the event's reference. The invoke helper keeps the old rule: any QObject-pointer argument whose object doesn't inherit the parameter's class is replaced by a pointer to a local nil. The target is still held through a `QPointer`, so a destroyed form gets no call. With this in place, `bindMethod` is just: build into a temporary and assign it on success.

Alongside that, I want one sanctioned way to make a handler from a member function. It should call the member with the event's arguments when it is invocable with them, and otherwise with none, so a form's `FormShow()` taking nothing still works. It takes the handler type explicitly and a name for the stored method. This needs `<type_traits>`, `<initializer_list>`, `QMetaMethod` and `QMetaType` in the header, and `std::remove_cvref_t` needs C++20. Any other callers of `bindNotify` still need a look, because that function goes away.

Tests should pin down several things. A notify event still binds and passes nil for a sender of the wrong class. A key handler binds to a slot taking a `QChar &` plus an enum or flags, and a write to the reference is seen by the caller. A parameter-count mismatch and a record-typed handler both fail to bind. Deleting the target suppresses the call. The member maker works with both a full-signature member and a parameterless one.